The main view measures a gray16 picture's smallest and largest value with its own loop over the raw data. The BMP writer has a second, separate copy of the same banded measurement. Both should use one shared measurement that reads from a byte source and reports progress. That way the two cannot drift apart, and the view's progress dialog stays responsive.

Today the band-by-band minimum/maximum pass lives in a static MeasureGrey that takes a Bands object and is used only by WriteFormatBmp. That helper divides its progress by two: it calls progress(y1 / 2, height) because the BMP writer counts the measuring pass as the first half of its progress. The main view keeps its own loop, which walks gRawData in roughly 4 MB bands through Gray16Range and advances a LongWork. I want to expose a public MeasureGrey(layout, source, progress, chunkBytes). It builds its own Bands with no pick and reports rows honestly. Because of that, the halving can't stay inside the shared loop, or the view's dialog would stop at half.

So the inner MeasureGrey will report y1 as it is. WriteFormatBmp will wrap its progress in a lambda that passes done / 2 and returns true when no progress is set, so the BMP behaviour and its comment about the first half stay the same. A cancel still comes back as nullopt, and source.result() tells a cancel from a read failure. The header declaration needs defaults for progress and chunkBytes. The view then wraps gRawData in a SpanSource and passes a 4 MB band size. Tests should pin down that the standalone call reports rows up to height, that a BMP write with measuring still reports at most half during that pass, and that returning false cancels.